A track's sound can today only be changed by opening the pad's sound menu and choosing a file, and the selected track's drum synth preset only through its preset menu. Users want to step to the next or previous sample in the same folder as the track's current sound, and to the next or previous synth preset, without opening a menu. They also want to drop a sound file onto a track's pad or name to load it. Auditioning a kit becomes much quicker this way.

The menu code already turns a chosen path into a track sound with takeTrackSound. That function sets the sound, resets the track's start tag to 0 and its end tag to 1, and asks for a refresh of the track. For plain files there is also stepFile, which moves by one within a listing under a shared rule: it never goes below the first file, and from an unlisted file it goes to the last. Nothing yet applies that rule to a track's sound folder or to the synth preset folder, and a dropped file has no path into the menus at all.

I want all three new entry points to finish in takeTrackSound, or in loadSynthPreset for presets, so that loading behaves the same whichever way the user picks. For a sound step, I take the folder of the current soundPath using menus::folderOf. If that is empty, nothing happens. Otherwise I list the folder with menus::filesOf, look up the current file name, and feed its position to steppedIndex. A position equal to size() means the file is not listed, which is the same convention stepFile relies on. If steppedIndex returns a negative index, or the stepped name is the current file, the result is an empty outcome, so a step at the edge of the list reloads nothing and the start/end trim stays as it is. Preset stepping needs a loaded synth slot. It works from listSynthPresets against synthPresetPath(track) and refreshes the synth page. The dropped-file entry only guards the track range and an empty path.

The declarations in the header, the editor's drop handler, and the strip's highlight callback need their own wiring. Tests should cover these cases: stepping past either end of the list, stepping from a track with no folder, stepping from an unlisted file, stepping presets when no synth slot is loaded, and dropping onto an out-of-range track.